A newest-generation module that streams steadily for a few blocks and then stops writing partway through a later block has its unwritten samples misread by the test host. They hold the earlier block's samples, not the last one written. The kit probe needs a way to reproduce this, with and without asking to sleep, so the fix can be pinned by a test.

Today the probe's only "stop" action is kSleepAfterA. It installs routine A, turns off out0's streaming and allows sleep, all from one event at sample 0. So the module stops in the block right after that event, and the runner never treats it as steady. The case that breaks is a module that runs steadily with no events, where the runner takes each processed block as written whole and does not fill it with the sentinel, and then stops inside a block. Whatever it leaves unwritten then shows the previous block's data. To reach that case I need actions that set both outputs streaming and then stop on their own later.

I am adding kStopAfter (200), shared by the probe and the test, and two actions in this header. kStopWritingLater writes kStopAfter samples and then nothing. kSleepLater does the same and also requests sleep when it stops. The probe counts down a remaining-sample counter. At 64-sample blocks, 200 falls inside the block at 192, after blocks with no events. The runner probably needs to fill the sentinel every block and scan the outputs when the last sample or the driver shows a stop. The test should check that kOut1 holds from 200, that sample 199 is written and 200 is the sentinel, and that sleep requests are one or zero depending on the action.